When the player quits in the middle of a round and the saved store cannot be written (for example, the disk is full or the folder is unusable), the game says so, but only after the view is already gone. The only answer left is "Quit", so the round is lost. The player should be told before anything is torn down and be able to keep playing, free the disk, and try again. Quitting anyway should stay possible.

Today `controller::applicationWillTerminate` saves the round through `gameView`, calls `releaseView()`, and only then calls `env_.defaults.synchronize()`. If the write fails, it fills `quitSaveProblem` and logs it. By then the round's view has been released, so the application layer can only report the failure, not offer to go on. The problem is the ordering: the failure is found after the point of no return. I want a controller step that can be called while everything is still running. It saves the round when one is in play, synchronizes, clears `quitSaveProblem` on success, and on failure sets it and returns false while leaving the view alone. The message building moves into a shared helper so both paths word it the same way. `applicationWillTerminate` stays as the final path, still guarded by `terminating`.

The application's `quitOrTell` then calls this step first. It offers "Keep Playing" or "Quit Anyway". A signal, a confirmed quit, or a second quit while the alert is up ends at once, with the problem printed to stderr. The test should pin five things. With the store path blocked, the new call returns false, `gameView` survives, and `quitSaveProblem` is set. Once the folder is restored, it returns true and clears the message.